The comments in ButtonGrid explain things in the wrong places. The header still says a change repaints only that cell's rectangle. The cost argument behind the draw-at-once limit sits inside RepaintChanged, and DrawNow never says what it draws onto. The comments should match what the code does now.

RepaintChanged draws the changed cells directly through DrawNow when there are no more than kMostDrawnAtOnce of them. Past that count, or if DrawNow fails, it falls back to RefreshRect on the box around them. The comment justifying the limit lives inside RepaintChanged: each directly drawn cell is a picture sent to the display on its own, while a repaint is one picture after the toolkit's pass, costing about a dozen or two cells. That is really the rationale for the constant's value, so I'm moving it onto kMostDrawnAtOnce in the header, where anyone tuning the 16 will read it.

In DrawNow's GTK3 branch, the comment only explains why the GTK functions are looked up at run time. It doesn't say what the cairo context draws onto. I'll add that it draws onto the window as it currently stands on the display, clipped to its visible part: GTK's drawing context for a window outside a repaint. The header's opening paragraph also still says a change repaints that cell's rectangle alone. It should instead say that changed cells are shown on their own via RepaintChanged and the rest of the window is left untouched. While editing the header I'll align the member comments. None of this changes behaviour, so there is nothing new to test beyond making sure it still builds, including the __WXGTK3__ branch.